The dialogue screen's "more" button in the navigation bar should open a pop-up menu whose download entry saves the audio of the currently selected line, so it can be played offline. Only the selected line should be stored. Other lines should not be fetched. Today this path is missing or untested end to end against the demo server. Separately, the test for "no scroll when content fits or the wanted offset is not positive" depends on hard-coded layout numbers. It should state its preconditions in terms of whether the table content fits, so layout tweaks do not break it.

The no-scroll test currently sets up its first case with two lines, one of them short and title-only. It guards the setup with an arithmetic assertion built from magic numbers: 76, 568 and 49 stand in for navigation height, screen height and tab bar. The second case guards itself with `rowTop(1) + 0 - 0 < 160 + 76`. Those expressions restate layout constants instead of the property the test cares about, which is whether the table's content fits its bounds. I want a small `fits` lambda that compares `contentTableView()->contentSize().height` with `bounds().size.height`. The first case asserts that the content fits. The second asserts that it does not.

For the first case I switch to `toneLines(2)`. I also add an assertion that `rowTop(1)` is greater than 160. That proves the scroll would be wanted, so the zero offset really comes from the content fitting and not from the wanted offset being non-positive. The comment about the short title-only first row moves down to the second case, where that row is now set up and where the non-positive offset is what keeps the table still.

The main need is the download entry in the more menu. The screen probably needs a right bar button, a pop-up menu it owns, and a handler for the menu's download tag that starts a download of the selected line's play URL through NewsManager. For the download to finish in a test, the demo server has to serve real audio files as well as content. The fixture therefore gets a media directory in its options, taken from a build-defined `DQ_DEMO_MEDIA_DIR`. Both the server option and the compile definition still need a look, and probably adding, in the server and build files. The test also needs the navigation item header to reach `rightBarButtonItem()`.

The new test opens the screen and checks that a right bar button exists and that the menu starts hidden. It presses the button and expects the menu to show. It then simulates a menu tap by passing a view tagged with the download tag to `menuBtnClick`, and expects the menu to hide. The download is asynchronous, so I spin up to 10 using `NewsManager::isRemoteRecordFileExist` on the first line's play URL. Without an explicit tap, the first line is the selected one. I then check that the second line's file does not exist, to pin down that only the selected line is fetched and not the whole dialogue.

One edge case matters here. The existence check is global state, so a file left over from another test could make either assertion wrong. Whether the fixture clears downloaded records between tests needs a look. The negative check on line 1 is only meaningful if nothing else downloads it first.